A bad row in an IG1 record stops an import with a conversion error that does not say which file or which line caused it. A folder import can walk thousands of records, so the user has no way to find the broken one. The error should name the file and the line number, counting CR LF, LF and a lone CR each as one line end. Callers also need to read a record's moves as a plain list of points, without entering them into the navigation tree. The record should still be refused if it is not a regular file.

Today the IG1 reader has its own small class, TInputFile. It opens the record non-blocking, refuses anything that is not a regular file, and reads with an EINTR loop. The dictionary's record file and the SGF reader each carry their own version of the same open, check and read code, and those are moving onto a shared core/FileIo.h. I want this file on the same helpers: OpenRegularFile in read-only mode, TFileDescriptor closing itself, and ReadSome for the chunked reads. The refusal of FIFOs and directories then lives in one place.

The missing context comes from the reader's structure. TIg1Parser works byte by byte and has no idea where in the file it is. A row that is no number raises EConvertError, probably from the row conversion inside EndLine. That exception passes up through ReadInput unchanged, carrying only its text. I'll have the parser count lines. A CR always ends a line. An LF ends one only when it does not directly follow a CR. Any other byte clears the after-CR flag. The counter moves after EndLine runs, so an error raised while ending a line still reports that line's number, starting from 1. The file loop catches EConvertError and throws it again with error.Text(), the file name and parser.Line(). I need to make sure EConvertError has a constructor taking a file and a line. The parser must be declared before the try, so that the parser and its line count are in scope for the rethrow.

For the second need, reading moves without a navigation, the code suggests an obvious shortcut: collect every move into a list first, then have ReadInput enter that list. I don't want that. ReadInput stops at the first move that Deside refuses, or that is neither added nor followed, or that reaches the limit. Nothing after that point is read. If the whole file were collected first, a malformed row later in the file would throw, even though today's import would have stopped cleanly before it. Instead, the parser takes a callback that receives each move and returns false to stop. It is a template parameter rather than std::function, because the parser is generic only over that one call. ReadInput's callback keeps exactly the current logic. It checks kMaxPathMoves against the path count and reads the point state before the pair of Deside calls. It rejects an empty point that did not grow the path by one, and it stops once entered reaches min(moveLimit, kMaxPathMoves). ReadIg1Moves pushes each point and stops once the list reaches kMaxPathMoves.

Both entry points share one loop, ParseIg1File. It reads chunks of the buffer and calls Finish when the data ends. On an 0x1A byte it also calls Finish and returns. It returns at once when the parser stops. That loop matches what ReadInput does today, so the move counts it returns should not change.

Beyond this file, the header needs a declaration of ReadIg1Moves and TPoint must be visible there. VxloError needs the located EConvertError constructor, and anything that formats these errors should show the file and line.

Tests should check the line numbers reported for a bad row in LF, CR LF and lone-CR files, and on a last line with no line end. They should check that the file name is in the error. ReadIg1Moves should stop at 0x1A and at kMaxPathMoves. ReadInput's returned counts should be unchanged for existing fixtures, including a move limit below the file length. A directory or FIFO given as the record should still be refused.